The distributed-build code now lives under the "distributed" directory and the "distributed" namespace, not the old "dist" ones. This benchmark still includes the client, message and peer headers from "dist/" and uses "dist::" everywhere. As a result it no longer compiles alongside the rest of the tree. Please bring the benchmark in line with the new naming so it builds again. It should still measure the same things in the same way: local runs against remote runs through an in-process client and a loopback server peer.

The benchmark has two halves. One times commands run directly. The other times the same commands sent through the distributed protocol over 127.0.0.1. For the remote side, RunRemote opens a TcpSocket listener and creates a BuildClient in local mode pointed at the listener's port. It then accepts the client into a BenchServer, which is a small subclass of ProtocolPeer. The server walks the handshake: it reads the connect message, replies ok, opens a build phase, and waits for the reply. After that it loops sending an exec line, draining command-out lines until the exit message arrives, and acknowledging each exit. The code names every protocol piece through the "dist" namespace: the peer base, message kinds, line and parse results, the Format helpers, ReplyOutcome, BuildClient and ClientSettings. The headers come from "dist/".

The protocol code has moved to a "distributed/" directory and a "distributed" namespace. The new server-connection source and the client tests already include "distributed/..." and open "namespace distributed". Another benchmark-style file in the tree is getting the same "dist" to "distributed" treatment. So this file's includes and qualified names no longer resolve. Nothing about the protocol's behaviour appears to change; only where it lives and what it is called.

I could add a namespace alias such as "namespace dist = distributed;" at the top of the file, or keep forwarding headers under "dist/". Either would shrink the edit, but the old name would then survive in a corner of the tree, and the next reader would have to learn both spellings. The sibling file is moving to the full name, so I spell it out here too. That means three include paths, plus every "dist::" qualifier in BenchServer's constructor and ReadKind, and in RunRemote. The "exec/direct_runner.h" and "platform/network_startup.h" includes, along with the platform socket calls, are untouched by the move and stay as they are.

A few edge cases matter. I must not miss a qualifier inside the initializer list in BenchServer's constructor, or in the comparison chains in ReadKind and the output-draining loop. A half-renamed file fails to compile, which is at least loud. The message kinds, kLineTaken, kParseAccepted and the ReplyOutcome::Ok values should be the same identifiers under the new namespace. I should check the protocol headers to confirm no name changed beyond the namespace. I also need to find the build file that lists this benchmark and confirm its include directories point at the new location. That probably needs a look wherever the benchmarks are declared.

There is no behavioural test to add for a rename. The proof is that the benchmark target compiles and links against the moved library, and that a remote run still returns a non-negative total rather than -1. A -1 would mean the handshake or the command-exit sequence broke. A quick run with a small count, compared against the local timing, confirms that both paths still go end to end.